Per-packet analysis does more work than it should. Every transport packet goes through the continuity-counter step, the header checks and the PCR bookkeeping, and the common case pays for function calls and for handling that only rare packets need. Analysing large captures should get faster, and every check must still give the same results and log the same events as it does today.

continuityStep is declared in this header and defined out of line in the matching source file, so every packet pays for a call to a small function. The function reads the continuity counter and either takes a new baseline or works out a signed step. It returns kNoContinuityTest, kRepeatedPacket, 0 for a further repeat, or a step folded into the range -2..13. I want to move the body into the header as an inline function, unchanged. That needs the packet-header accessors, so the header has to include packet_header.h. The logic must stay identical. A zero step moves repeats up to at most 2, and only the first repeat reports kRepeatedPacket. Steps of 14 and 15 become -2 and -1. A set discontinuityIndicator, baselineOnly, or a first packet (packetCount 0) only resets the baseline. A packet with no payload keeps lastCc but still increments packetCount.

The same reasoning applies to the rest of the per-packet path. In checkPacketHeader, the transport-error and scrambling checks go into a noinline helper that runs only when either flag is set. In AnalysePcrPacket, the PCR and discontinuity loop leaves the common path. A test should pin down the continuityStep return values for wraparound, repeated packets and discontinuity, and check that the logged events do not change.